The victory rules the server sets up are read out of the stored game-config block by raw byte offsets: conditions at 20, game length at 22, and the two imperator percentages at 24 and 26. The rules should come from named config fields instead. That keeps them in step with the shared packet layout, the way the server's other packet handling is moving.

SrvVictoryRulesOf currently calls setup.config.U16 at offsets 20, 22, 24 and 26. It masks the conditions to the low five bits and ORs in kSrvLastManStanding. It clamps both imperator percentages through Percent. If the config layout ever shifts, these magic numbers silently read the wrong fields. The code also repeats knowledge that the GameConfigPacket codec already holds.

I'll take one GameConfigPacket from setup.Config() and read victoryConditions, biggestIsBestTurns, imperatorAsteroids and imperatorVotes from it. Calling setup.Config() several times would decode the config more than once, so I hold a single local copy. The masking, the forced last-man-standing bit and the Percent clamp stay as they are. I still need to check that Config() decodes those fields at the same offsets, so the results don't change. A test should build a setup with known values and check each rule field. It should cover a conditions value with bits above 0x1F set, and percentages of 0 and above the clamp.